When the index is rebuilt, the checksum over the index header is wrong whenever a flush happens with no buffered bytes. An empty buffer can hand zlib a null pointer, and zlib then resets the running value to 0 and discards whatever checksum had built up. Empty input should leave the checksum unchanged so that header checks stay reliable.

checkValue passes its start value, pointer and length straight to crc32_z. For zlib a null buffer means "give me the initial value", so it returns 0 no matter what value was passed in. In rebuildIndex, the flush lambda folds out.data() into headCheck whenever inHead is true, even when out is empty. An empty std::vector may give a null data() pointer, and then headCheck is silently reset to zero in the middle of the header. The write step already skips empty buffers, so the checksum step is the only part that misbehaves.

I fix it in two places. In checkValue, n == 0 now returns from, so every caller gets the mathematically correct "no bytes changes nothing" result. I also make flush skip the update when out is empty, which states the intent at that call site. That means auditing other checkValue callers is not urgent. A test should rebuild the index with a flush on an empty buffer during the header and confirm that the stored header check matches a crc taken over the concatenated header bytes. A second test should check that checkValue(nullptr, 0, x) returns x.